Every query against a local repository file currently pays for a per-value check that each NUMBER and DATE value read from a STATS$ table really is a number, because SQLite's column affinity lets a text or a blob sit there. Files are now written so that the engine itself refuses a wrong type in those columns, so for them the check is wasted work on every row. Queries on such files should run without it, while files written before still get the check and still raise Oracle's error naming the column. Both kinds must keep opening.

Today LocalBackend translates each statement either through the cache with xlate::translate(sql), or with xlate::translateWith(sql, options) when explicit options are set. Either way the emitted SQL wraps every NUMBER or DATE value it reads from a repository table in a check that it is a number. That is needed because a plain declared type only sets an affinity: a numeric text is turned into a number, but any other text or a blob is kept as it is. The repository schema now has a form where each such column carries a CHECK on typeof, so the engine refuses these values. For a file written that way, the per-value check cannot fail and only costs time.

So the backend has to know which form the file it opened is in. The schema check is where that knowledge belongs. openChecked already runs checkSchema inside the read transaction that reads the version and the account, and repositoryEnforcesTypes reads only the schema, so asking it there adds no second read and no new point where another program's lock could meet the log-on. I'll have checkSchema return whether types are enforced, and only ask when repositorySchemaFault found nothing, since a faulty file throws anyway. A SchemaReadError from the new call then goes through the same catch: busy becomes the busy error, and anything else becomes the bad-file error. openChecked returns the handle and the flag together in a small CheckedFile struct instead of a bare sqlite3*.

LocalBackend takes a checkStored flag, set to the negation of typesEnforced, and stores it. prepare passes it to xlate::translate in the cached path. The translate signature now takes the flag, so the cache probably has to key on it as well as on the text. That still needs a look in the translator, because a process that opens one file of each form must not get one file's translation back for the other. I lean toward checkStored = true as the default everywhere, so that an unknown file is checked. repositoryEnforcesTypes compares each table's statement text whole, so anything short of the exact Enforced form falls back to checking, which is the conservative side.

The options path is different. When m_options is set, the translation uses the caller's TranslateOptions, which now include checkStoredValues. I leave that as the caller states it rather than forcing it from the file. That path exists to compare a translation with switches turned off against the full one, so the caller is the one who chooses. It does mean a test that turns checkStoredValues off on a Declared file is deliberately reading unchecked values.

Edge cases: rows written with ignore_check_constraints, or on edited pages, can break an Enforced file's CHECKs. Like a duplicated key, that is a broken file that integrity_check finds, and not something the reader guards against. The emitter change in the other file also guards m_oneRow against a source with checkId below zero, which the unchecked form presumably produces. All three open functions need updating: openLocalRepository and both overloads of openRepositoryFile.

Tests should pin down that a fixture in the Declared form, holding a text in a NUMBER column, still raises the column-naming error through openRepositoryFile and through the log-on path. They should also check that an Enforced fixture opens and returns the same rows as a Declared one holding only valid values. A cache test should show that opening both forms in one process gives each its own translation. The kTranslateSwitches static_assert already forces the new switch into the switch-by-switch comparison test.